The Qt shell's bridge to the kit run loop is wired through a single change hook. On every change it rescans every watch and the next due time. Watchers are merged by file descriptor, so two watchers on the same descriptor cannot be told apart, and a watcher cannot be paused without removing it. The kit loop also has no way to block inside Qt's event loop.

The Qt bridge should plug into the run loop's pluggable backend model, the same one the poll-based default uses. It should hear about each timer and watch individually, and be attached and detached with one call.

Today the bridge's constructor takes a kit::RunLoop and sets loop.onChange to a sync() routine. sync() builds a map from fd to wanted events out of m_loop.watches(), retires notifiers nobody wants, and creates missing ones keyed by fd. It starts m_posted if there is posted work, and arms one precise m_due timer for nextDueTime(), skipping it under a manual clock. Because every change funnels through that rescan, it needs an m_syncing guard against reentry. It also restarts m_due whenever the remaining time differs. Since notifiers are keyed by descriptor, dispatch can only call dispatchFd(fd, events), and the loop has to work out which watcher was meant.

The run loop now talks to a backend through discrete calls: timerAdded, timerRemoved, watchAdded, watchEnabled, watchRemoved, wake and wait. The poll backend already implements them. So I'm making the bridge a backend rather than keeping a parallel onChange path. The constructor no longer takes a loop. A static install(loop) creates the bridge, hands ownership to loop.setBackend and returns a reference. The tests detach it with setBackend(nullptr), and the shell tests call install() with no argument, so the header probably defaults to the main loop; that still needs a look. Keeping the rescan would be smaller, but it throws away the per-id information that lets the loop route readiness to one watcher.

For timers I use QObject::startTimer with Qt::PreciseTimer, one Qt timer per kit timer, mapped both ways between Qt and kit ids. timerAdded first removes any existing entry for the same id, so re-arming replaces it. It clamps a negative delay to zero and caps the delay at 3600 seconds, as the old code did. If startTimer returns 0 I record nothing. In timerEvent I look up the kit id and remove it before calling loop()->timerDue(id). That way a repeating timer re-added during its callback is not then killed. Unknown Qt ids are ignored. The manual-clock check disappears from here; the backend test's name says backends hear only real timers, so I'm relying on the loop to withhold manual ones.

Watches are keyed by the kit watch id. Each direction gets its own QSocketNotifier, whose activation calls loop()->watchReady(id, Read or Write). watchEnabled toggles setEnabled on both notifiers, and watchRemoved retires them and erases the entry. retire stays in use because a watcher may be destroyed from inside its own activation. notifierCount keeps counting both directions.

After any dispatch, afterDispatch checks hasPostedWork() and calls wake(), which starts the zero-interval m_posted timer if it isn't active. A read on the wake channel may have moved work from another thread, and that work must get a turn. wait(timeout) with a non-positive timeout processes pending events without blocking. Otherwise a local single-shot QTimer bounds a processEvents call with WaitForMoreEvents, so a blocking wait cannot outlast its timeout. Every callback checks loop() for null, since the bridge can outlive its attachment. The destructor kills the outstanding Qt timers and deletes the notifiers.

Callers must switch to install and setBackend(nullptr), and any remaining users of onChange, watches() or dispatchFd need checking. Tests should pin down several things: timers fire through Qt with real time, and a re-added timer survives its own firing. Two watches on one descriptor stay independent, and disabling a watch silences it. notifierCount drops to zero after removal. Work posted from another thread runs after the wake, and wait returns within its bound.